A mailing that prints one envelope per card has no way to learn, from Impostazioni.ini alone, how the last-chosen envelope format should print: its orientation and its margins. Only the open envelope dialog knows, because it reads these from its own value boxes. Mailings need to lay out each card's page without the dialog, and that page must match exactly what the dialog prints.

Today EnvelopeChoices skips the A4 page's margins and orientation, since the dialog reads and saves those itself. TfrmStampaBusta::fill builds the EnvelopePlacement from optVerticale and two QLineEdits, using a file-local margin() helper. That helper reads the text in the process's number format and rejects anything that is not a number, not finite, or beyond 1000 mm. So the placement exists only inside the widget. I'll move the margin parsing into a static EnvelopeChoices::marginMm that takes a QString. I'll add placement(), which reads the stored choice for the current format and returns nothing when either margin is bad. The constructor must then also fill the A4 page's top, left and portrait from settings.top(), left() and orientation(), the same way the dialog shows them on open. A non-empty value overrides the default, and portrait holds unless the orientation is landscape. fill() then calls keepShown() first, so placement() sees what is in the boxes.

The test should build EnvelopeChoices from the ini alone and compare its layOutEnvelope page with what the dialog prints: paper, orientation and every item. Cases: no file, A4 landscape with -3/12, A4 with a sender, C5 with a sender, and a custom portrait format with the sender turned off.